The probe report cannot say how far the GPU management library got once it started: a failed device count, a count of zero and a count above the cap all end up only as free text in the detail. It also does not record whether the kernel is a WSL one. The views need both as plain facts, so they can explain missing VRAM without parsing messages.

Today GpuLibraryReport carries a status that stops at Ok, plus a detail string. In largest_total, a nonzero return from nvmlDeviceGetCount_v2, a count of zero, and a count above nvml_max_devices each only write a sentence into detail. Anything that wants to tell these cases apart has to match the wording. ProbeReport keeps kernel_release but nothing that says whether it is a WSL kernel, where the GPU is reached differently. I am adding a GpuDeviceCount field next to status, defaulting to NotAsked, with the values Failed, None, Listed and TooMany. largest_total sets it at the same points where it writes detail: Failed or None in the early return, Listed once the count is good, and TooMany when the count passes the cap.

A wsl boolean goes into ProbeReport, filled from an is_wsl_release check next to kernel_release. The check is a case-insensitive search for "microsoft", so that both the WSL 1 "Microsoft" and the WSL 2 "microsoft" releases match. A gpu_library_outcome helper turns status and count into one short code for the views. Tests should cover the upper- and lower-case WSL releases, an Azure kernel that must not match, a truncated word, and an empty string.